The mouth_closed check judges by the inner-lip gap from the landmarks alone. On neutral studio portraits, lip shading can make closed lips measure as open, so the check fails them wrongly. The verdict should use the mouth-open model's probability wherever that model is available. The probability should also be exposed in the measures record, and callers with older, smaller records must keep working.

Right now FaceMeasures holds the smile probability, which is measured at the eyes, but nothing from the mouth-open model. mouthClosed therefore compares mouthOpenness with mouth_closed.openness, and that limit is 0.10. Lip shading can read as a gap of about 0.13 eye distances, so a closed mouth fails. I'm adding hasMouthOpen and mouthOpen next to hasSmile and smile, and measureAtEyes fills them. The model is measured at the landmarks, so the value exists only when both the model and the landmarks are present, and the header comment has to say so. I prefer switching to the model's score over raising the openness limit, because a higher limit would let slightly open mouths pass. When the model is missing, mouthClosed keeps its openness fallback.

Some other things change with it. There is a new mouth_closed.score limit (0.69), a new availability group and record field placed after smileScore, and the read and write paths. The record test must check that a 752-byte record drops only the new group. A photo test should show that the closed portrait passes and the wide-open mouth fails.